Changing the library file means holding all of its bytes in memory, then a second, edited copy of them, and scanning the whole file again on every command, even when nothing else has touched it since. For a large library this is slow and costly in memory. Writes should be able to take unchanged stretches straight from the open original. The file helpers should also reliably tell whether a file is still exactly the one last read or written, so an outline kept from an earlier command can be reused instead of being rebuilt.

Today `readFile` opens a path, fstats it, refuses non-regular or oversized files, and reads to the end. It can only start from a path. The atomic writer only takes bytes through `write`, so the library code builds the whole new file in memory by splicing edits into the old bytes. After `commit` renames the temporary over the target, the caller learns nothing about the file that ended up there. Because of that, it cannot later tell whether the file on disk is still the one it wrote.

I want three things from this file. First, a read from a descriptor the caller already holds, so one open of the library serves both its identity and its bytes. I move the body of `readFile` into a `readRest(fd, path, limit)` helper in the anonymous namespace. The path overload opens the file and calls it. The new `readFile(int fd, ...)` seeks to 0 first and treats any `lseek` result other than 0 as an error, so the read starts at the beginning whatever the descriptor's offset. The size checks and the probe read at the limit stay as they are, now on `fd`.

Second, a way to say which file a name held. `FileIdentity::of` takes device, inode, size, and mtime and ctime in nanoseconds. Ctime is what makes it useful, because no call can set it. The weak spot is a change that lands in the same clock tick as the stat. `laterChangesShow` covers it: it touches a probe descriptor with `futimens(nullptr)`, fstats it, and checks whether the file system's ctime has moved past the identity's. It tries up to 20 times with a 1 ms sleep between tries, and gives false if the probe fails or the clock never moves. Comparing against the file system's own timestamps, not `clock_gettime`, avoids any mismatch in precision.

Third, `AtomicFileWriter::copy(fd, offset, length)`, so unchanged ranges of the old file go into the temporary without passing through user memory. I use `copy_file_range` with an explicit source offset and the writer's current position as the destination. On EXDEV, EINVAL, EOPNOTSUPP or ENOSYS I switch to `pread` into a 1 MiB buffer allocated with nothrow new; if that allocation fails, the writer records ENOMEM. Each request is capped at 1 GiB, and EINTR retries. A zero return means the source ended early, and I record that as ENODATA, so `commit` fails instead of placing a truncated file. A zero length does nothing. Like `write`, `copy` does nothing once an error is recorded.

`commit` gains an optional `FileIdentity* placed`. After a successful rename, and before `abandon` closes the descriptor, I fstat `fd_`. Doing it after the rename matters, since the rename itself probably updates ctime. If fstat fails, I hand back a default identity that matches no real file. Callers of `commit()` without arguments keep working through the default argument. The library module then switches from splicing to opening, keeping an outline and copying pieces, and that switch needs its own checks.

A test should pin down several things. `readFile` on a descriptor seeked to 7 still returns the whole file. Writes mixed with copies produce exactly the expected bytes, including a zero-length copy at the end of the source. `placed` equals a fresh `stat` of the path. A copy that runs past the source's end makes `commit` fail with the ENODATA message, leaves the old content untouched, and leaves no temporary behind.